The internal helpers in the rasteriser shim use mixed naming. Some are PascalCase free functions like IsValidContext, Normalised and TransferArea, and some constants are plain PascalCase like NoOp or RipInfoSize. These sit beside snake_case helpers such as realised_brush and lift_area. That makes it hard to tell an internal helper from an exported KoRip* entry point or from an Eng* engine call. We want one consistent convention across the module: internal free functions in snake_case, internal constants with a k prefix. Exported entry points and engine calls keep their names, and no behaviour changes.

Every exported blit wrapper in this file has the same shape: check the context, then forward to the engine. KoRipStretchBltROP, KoRipAlphaBlend, KoRipPlgBlt, KoRipTransparentBlt and KoRipGradientFill each return FALSE when IsValidContext rejects the context. Otherwise they pass their arguments unchanged to the matching Eng* function. The only thing here that concerns the naming cleanup is that guard. The context-check helper is being renamed project-wide to is_valid_context, and these call sites have to follow or the file stops compiling.

I'm doing a mechanical rename rather than adding aliases or wrappers under the old names. Keeping both spellings would defeat the point of having one convention. The helpers are internal, and the exported names (KoRip*, MORVANEAPI) plus the engine calls (Eng*, BRUSHOBJ_pvGetRbrush) stay as they are, so callers outside the module see nothing. The same pass covers other files. Normalised, TransferArea, IsEmpty, IsSimpleClip, BandMask, IsMultiLevel, DropStampMask, IsSmallArea, EngineStretch and EngineBlt become snake_case, and EngineBitmap::Create becomes create. Constants such as NoOp, PatternBrushColour, PatternBrushSolidColour, RipInfoSize and DitherPathUnits get the k prefix.

Some PascalCase names stay and need care: DrawPath, StretchAndLift, ImageBlt, BlitAndLift and LiftBlackPixels, plus the status flags StatusMarked and StatusMultiLevel. I should leave those alone rather than sweep them up by accident. RipContext fields like StampMask also keep their names. The declaration of the validity helper, probably in a shared header, has to change together with every caller. Any remaining use of the old name will fail at compile or link time, which is a useful check. I still need to look for uses in files I haven't opened, such as tests or other entry points.

No logic changes, so existing behaviour tests should pass as they are. The build is the main check. A test worth having pins down that each exported wrapper returns FALSE for an invalid context without reaching the engine, and forwards to it for a valid one. That way a rename slip that swaps the guard for the wrong helper gets caught.